The 検索 menu's options, which fold kana and width or case and also search meanings, need a check mark that shows whether each one is on. The scripted test window must also record that check state, so tests can read what the user sees.

Today ScriptedPeer keeps each control's text and check state, the enabled state and text of menu items, and the system menu. It has no notion of a menu item's check mark. The window peer interface is gaining CheckMenuItem and IsMenuItemChecked, so ScriptedPeer has to implement both or it won't compile. The search-option tests also need to ask whether ID_SEARCH_FOLD and ID_SEARCH_MEANINGS are checked after commands run.

I'll keep the checked items in a std::set<int> next to m_menu, since the only question is whether an item is checked. CheckMenuItem has to fail for an unknown command, matching the "false: no such item" contract, so it first checks m_menu before inserting or erasing. IsMenuItemChecked can stay inline as a count lookup. Choosing an item must not toggle the mark on its own; the program sets it. A test should show that checking twice and then unchecking leaves the mark off, and that the state survives a command.